The test helper that checks whether the board shows a given card at a position only compares the full card face. Fourteens overlaps its cards in columns, so most cards show only a strip. Tests need a way to check that partly covered card.

Right now `shows(x, y, card)` copies a kCardWidth by kCardHeight region of the shown board at (x, y). It compares that region, converted to RGB32, with the same region of `frmCards::imgCard(card)`. That only works when the whole card is visible. In the Fourteens layout, cards in a column are laid kRowStep (39) apart, so everything but the last card in a column is drawn over by the card below it, and a full-size comparison fails even when the right card is there. I'll add optional width and height parameters that default to kCardWidth and kCardHeight, and crop both images to that top-left rectangle. Existing callers keep the full-card behaviour unchanged.

I'm choosing this over a separate helper or hard-coding 39 because the visible strip depends on the layout. A width or height that runs past the card or the board would make `copy` pad the image. Callers should therefore pass a strip inside the card, such as kCardWidth by kRowStep for a covered card. A test should check a covered Fourteens card using only its visible strip, and should still check the bottom card of each column at full size.